The error handling after a failed wait in `SerialTransport::readSome` is hard to follow. Its branches test the same conditions twice and end up doing the same thing. It should read plainly and behave exactly as it does now: a vanished device marks the transport failed, and any other error is cleared.

When `waitForReadyRead` returns false, `readSome` caches `m_port->error()`. On `ResourceError` it sets `m_failed` and returns an empty string. Otherwise two branches follow. One clears the error when it is neither `NoError` nor `TimeoutError`. The other clears it when it is `TimeoutError`. The only case left untouched is `NoError`, and calling `clearError()` there is probably a no-op, since that is the state it resets to. So the split adds nothing except making a reader wonder whether timeouts are meant to be handled differently.

I keep the `ResourceError` early return as the one real decision and call `clearError()` unconditionally otherwise. I don't reorder anything, because the slice loop, the stop check and the remaining-time check stay as they are. I'll add short comments saying that a gone device is fatal and that a timeout is the normal case. A test should confirm two things. A timeout keeps the loop running until the deadline and then returns empty. A resource error sets the failed state and returns at once.